The block evaluator keeps separate hand-written SSE2 and AVX2 paths with their own helpers for outcomes and centroids. Every fix or change has to be made twice, and the two can drift apart. I want one vector implementation serving both widths. It must give bit-identical results to the scalar reference for any row count.

Today the class declares BlokSse2 and BlokAvx2 alongside two width-specific helpers. UitkomstenSse2 takes a flag saying whether AVX2 is available, and ZwaartepuntenAvx2 computes centroid quotients. In the implementation file, the SSE2 path is built from raw intrinsics such as the byte-spreading of degrees and the int32 clamp. That means the logic exists in near-parallel copies. I plan to write a single templated member, BlokVector over W bytes, using the compiler's generic vector types, shuffles and memcpy loads. BlokSse2 instantiates it at 16 bytes. BlokAvx2 inlines it into a function compiled for AVX2, so the two helper declarations go away. Where AVX2 has a gather, an overload can still use it. Passing 32-byte vectors triggers -Wpsabi, which needs silencing because no call actually crosses that ABI.

The risky part is the tail of a block. Groups are 16 rows for SSE2 and 32 for AVX2, so a test should cover these row counts: 0, 1, 15, 16, 17, 31, 32, 33, larger ones, and a full block. It should check each row against the reference for both defuzzification methods. It should also confirm that nothing is written beyond the rows requested, in either Uitkomst or Gevuurd. Universes too wide for the degree tables belong in the test as well.